Each benchmark that needs an engine host with no screen writes its own do-nothing host class. The section-reading benchmark has one, and the line-matcher benchmark has a near copy under another name. I want the benchmarks to share a single host so the engine host interface only has to be kept in step once.

Today the section-reading benchmark defines a file-local SilentHost in an anonymous namespace. It overrides every EngineHost method as a no-op, and AskYesNo returns false. BM_ReadSections builds one and hands it to CompareRun. The matcher benchmark has QuietHost, which is the same except that AskYesNo returns true. Every time EngineHost gains or changes a virtual method, both copies have to be edited. I will put one kestrin::SilentHost in a bench/silent_host.h header. Both benchmarks will include it in place of engine/engine_host.h and drop their local classes. Keeping the benchmarks' own definitions and merely renaming one of them would leave the duplication in place.

The risky point is AskYesNo, since the two copies disagree. Whatever the shared host returns, one benchmark's behaviour may change if its run actually asks a question. I still need to check whether the read path or the matcher path ever calls AskYesNo. I also need to confirm that the benchmark build puts the bench directory on the include path. A check should show that both benchmarks still compile, run to completion, and report the same byte counts as before.